When a remote-control session needs the configuration (setup) window closed, there is no way to do it. The remote link table has no entry for leaving the setup dialog, so remote commands cannot dismiss that window. They should be able to, the way they can already quit the program or start sequence scrolling.

Install_RemoteLinks fills a `remote` hook structure with function pointers to the app's modules, such as auditMode, restartInactivity, quit, beginSeqScroll, toOsci and hardwareAccess. The setup dialog now lives in its own setupwin module. Its hooks are installed from a separate links file, and it offers ExitDialog_SetupDialog. The remote side has no member wired to that, so it cannot close the configuration window. I add an exitSetupDialog member to the remote hook structure and assign it here, which also means including setupwin/SetupDialog.h.

I wrap the call in a small lambda rather than assigning the function directly. The member's signature probably does not match ExitDialog_SetupDialog exactly, for example if that function returns a value or the member expects a plain void callable. That still needs checking.

The remote hook structure's header needs the new member, and the remote code that handles the exit command must call it. One edge case also needs a look: the amplifier-only build skips Initialize_SetupDialog, so I should check that calling exit on a dialog that was never created is harmless. A test should confirm that the remote exit command reaches the dialog's exit path.